Several driver tests each carry their own copy of the same client plumbing. Each one starts the visam driver, sends the protocol level, attaches server and session, sends a table definition, posts EXE_UPDATE, and packs buffered records into an RDS update-actions block. Each also sets up the child process environment the same way. When the wire format or the attach sequence changes, every copy has to be fixed by hand, and the copies are already drifting apart, for example in how action flags are filled. The test files should share one implementation, and every test should behave exactly as it does now.

This test file defines its own Client struct. It holds the two stream ends and the session id, calls attach_process("visam", ...), and in handshake sends EXE_SYSTEM code 5 with the level bytes {0,0,0,156}. Before that it clears commu_psmode_61b and registers the update payload callbacks. The handshake continues with EXE_SYSTEM code 6 naming the server, then ATT_SERVER with driver type 0x10, fformat 2 and logon "ptuser". After that come ATT_SERVER2 and ATT_SESSION with trans_name "t1". The struct also has its own start, exchange, send_dd and update wrappers. The DriverRoot::run here calls run_child, enter and log_set_progname by hand. The audit test and the refs test repeat nearly all of this. write_updates repeats it too, with a local put_be32, rds_open_update_actions, the three header columns set to RDS_ST_VALUE, the row-copy loop over the column map, and the table name written as 8 bytes plus the company number.

The cause is duplication, not a bug. I'm pulling the common pieces into a driverclient helper that the test files include: a base Client, run_in for the child process, write_update_block, put_be32 and an UpdateRecord of sequence, op, flags and row. The helper has to reproduce the current sequence byte for byte.

The handshake is not uniform. This file sends the code 6 server text between the level and ATT_SERVER, and ATT_SERVER2 between ATT_SERVER and ATT_SESSION. The audit test sends neither. One "attach everything" call would not fit both, so the base should offer separate steps: launch, send_level taking the two callbacks, attach_server taking the driver type, and attach_session. Each file then puts the steps in its own order. The ATT_SERVER reply still needs checking here (level & 0x20, pid), so attach_server has to leave commu intact for the caller to read. start and exchange move into the base, and pid and table stay in this subclass. The steps that assert have to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed step still stops the handshake.

write_update_block should write one block only: name, company and RDS data. The leading block count differs between files. This file writes 0 for an empty list, and 1 otherwise. The refs test writes the number of blocks and loops over them. So the count stays with the caller, and the helper takes a projection from each caller's record type to UpdateRecord. Here the projection gives flags 0, matching the old hard-coded zero at offset 8, and the company comes from list->compnr. The refs test uses the identity projection, and the audit test builds a space-filled row from the key. The early return of w_short(s, 0) for an empty list has to stay so that path stays unchanged. The helper must also still close the RDS on every path.

send_dd becomes send_table(&table.t, COMPANY), and update becomes send_updates(&list). That relies on the helper keeping dd_mode 1 and passing the session id. I should check that run_in still calls enter() and sets the program name, since the refs test used to set VSE, USER and LOGNAME by hand and now relies on the same path.

No new behaviour needs a test. The existing driver, audit and refs suites are the check, and they should pass unchanged. That confirms the level bytes, the attach order, the update block layout with flags, and the empty-list case reach the driver exactly as before.